Importing a till's data file into the database server and restoring a backup each carry their own copy of the same check-and-ask steps, which can drift apart. The wording the owner sees on import must stay exactly as it is. That covers the refusal for a damaged file and the replace-everything question. Tests should hold that wording in place.

At present, DataCopies::importFrom inspects the file with DatabaseRestore::inspect. If the summary is not sound, it informs the owner with the "不是完好的 Tablewise 数据，不能导入：" text, then the problem, "。\n\n" and the path. If the file is sound, it asks the replace question built from the path and DatabaseRestore::describe, then requires the manager password. Restore probably does the same with its own strings. I'm folding both into one agreesToUse that takes a small table of texts for each use. It gets one table for import and one for restore, where restore adds a trailing "当前数据没有改动。" and its own refusal text. I prefer a data table to a helper taking six string arguments, because the call sites would be unreadable and easy to mix up.

The risk is that import messages drift while being rearranged. Import's unsound ending stays empty, so the message still ends with the path. The test therefore writes a garbage "damaged.mdb" and expects importFrom to refuse it, with text starting with the import prefix and ending with "。\n\n" plus the path. For the real till file, the question is the second-to-last box shown. It must start with the question prefix, the path and a newline, and end with the consequence about menus, tables, customers and settings.